Listing labels computes each label's traceability code row by row, and every row looks up its company's format again. Large searches pay for that repeated lookup. I want each company's format read once per statement, with every code coming out exactly as it does today. That means the line's company or the stock location's company, the SIF with slaughter date or else production date, and a code already stored on the production order item rewritten in the stock location company's format. Nothing currently checks these codes across several companies and formats in one search, so a regression could slip through.

Today `ColunasEtiqueta` builds CODIGO_RASTREABILIDADE in one of two ways. When the production order item's RASTREABILIDADE is blank, it calls `formata_cod_rastreabilidade` with the line's company (else the stock location's), the line's SIF (else the company's), and the slaughter date (else the production date). Otherwise it calls `reformata_cod_rastreabilidade` with the stock location company and the stored text. Both functions resolve the company's format internally, so a listing of many labels resolves formats once per row. The format depends only on the company, so that is repeated work.

I plan to read the formats once per statement. A materialized WITH over the companies pairs each company with `formato_rastreabilidade`. The label's sources join it twice: FR for the line's company and FE for the stock location's. The code columns then use variants that take a format already read, falling back to `formato_rastreabilidade` when no row joins. A per-session cache alone would not help the Postgres side, which probably still evaluates per row. Expressing it in SQL keeps both backends alike. On the SQLite side I am splitting `traceCode` so it takes a format string, and I am moving the code parsing into a shared `readTraceCode`. That keeps the new routine and the existing reformat routine consistent. The reformat cases with nonexistent dates, leap days and day 366 go into the plant database test. Every statement that lists labels has to begin with the new WITH, and I still need to check each caller for that.

The edge cases are these. A null or blank SIF, or an invalid date, must still yield NULL. The stored item code is trimmed before it is read. Text that is not a code, like 'LIVRE-1', comes back unchanged. The two branches use different companies, and this is the easy one to get wrong when wiring FR and FE.

The new test in the consultation suite should mix companies and formats in one query. Company 2 gets SIF-AAAAJJJ through a plant parameter, and line 8 belongs to it with SIF 45. The test covers five labels. One has no line and falls back to the stock location company (1234-080324). One uses line 8 and gets Julian 0045-2024068. One has no slaughter date and falls back to the production date (1234-100324). One has line 8 plus a stored ' 99-2024068 ', which must be rewritten in the stock location's DDMMYY format as 0099-080324, not the line company's. The last keeps free text as LIVRE-1.